The main-window tests are getting hard to read because the same setup is spread around and repeated. Two tests activate the window by hand after building it, and any test that forgets this has a window that never gets keyboard input. Port names for the simulated chips come partly from the simulator and partly from the fixture's own link list. Some helpers look up the same station several times over. I want every test to get an active window with no extra steps, one source for port names, and shorter helpers. No test should change what it checks.

Right now makeWindow builds a MainWindow and then invokes slotSerialScanResult with SCAN_RESULT_ADDED, so the window binds to the simulated ports that the monitor has already scanned. It never makes the window active. startRefused and startAndErase each call QApplication::setActiveWindow and QTest::qWaitForWindowActive themselves, right after makeWindow. Other tests that send keys would have to remember the same two lines. Nothing enforces it, so a test that forgets gets a window that silently drops its keys. That is the real problem, and the clean-up work grows from there.

I'll move the activation into makeWindow. It calls setActiveWindow, then returns the result of qWaitForWindowActive joined with && to the invokeMethod result. If activation fails, makeWindow returns false without binding the ports, and the caller's QVERIFY fails at that point. Activating before the scan slot runs should not matter, since the slot only reacts to the port list. I could instead add a separate "activate" helper, but that keeps the burden on each test, which is the thing I'm removing. After this, the two explicit activation blocks in startRefused and startAndErase go away. Every other makeWindow caller now also gets an active window. That should be harmless, but the continuous-mode and log tests still need a quick check that nothing relied on the window being inactive.

The port names come from two places. stationFor compares portName() against sim.linkPath(chip), and continuousModeCountsEveryChip builds its expected log line from sim.linkPath(0). But init already fills links, hands those paths to setExtraPorts, and waits until the monitor lists them. The window is bound to exactly those strings, so links[chip] is the value that should be compared. Using links everywhere removes a second source that could drift, for example if linkPath ever resolved or formatted the path differently. stationFor becomes a std::find_if over findChildren<SerialFlashWidget *>(), returning nullptr when no station matches, the same as before.

openStation currently calls stationFor three times, and each call re-walks the child list. If the stations were rebuilt in between, it could also end up clicking one object and checking another. I'll fetch the station once, click its rdbtnOpenClose only if it exists, and return station && serialState() == STATE_OPENED. A missing station still returns false without dereferencing null, and a real one gets one click and one state check.

In init, the named lambda listed exists only to feed QTRY_VERIFY_WITH_TIMEOUT. I'll inline it as std::all_of over links, with each check calling currentPortList().contains(link). The timeout stays at 5000. There is one subtle point. The old version took one snapshot of the port list per poll, while the inline version asks for the list once per link. Within a single poll the monitor could update between links, but the test only passes once all links are listed, and later polls retry anyway. So the final condition is the same. Because this is a macro argument, I need to watch the commas between std::all_of's arguments; its parentheses keep them together as one argument.

No new test is needed, because this only restructures the existing suite. It still needs to pin down the same things: stations are found by the link path, openStation reports STATE_OPENED, the Success log line is prefixed with links[0], and the start and erase flows still get their keystrokes now that activation happens inside makeWindow. Running the whole class once checks that the moved activation does not change timing anywhere.